The wizard window builds and drives every page's controls itself: tag options, the two field editors, the summary count, the ready-page guard text. That makes it hard to follow and to change. Each page should own its controls and behaviour, and the wizard should only coordinate between pages. What the user sees and the way runs behave stay the same.

Right now frmWizard holds a pointer to the guard counter, m_guardCounter, and stops it in BeginRun when a real run starts, since the run reads the same files. In RunTest it joins listener.guards.lines() into lblGUARDS with a "Beyond its templates, the job does this:" heading, or clears the label when there are none. The tag checkboxes, macro lists and genre combos are also wizard members. I'm moving these into page objects. The summary page owns the counter and exposes counter() so that BeginRun and ShowStep can still ask running() and stop(). The ready page takes the tested guard lines through showTestedGuards and formats them itself.

In this file that means including ReadyPage.h and SummaryPage.h and rerouting those two spots. The wording and the empty-list case have to move into the ready page unchanged. The header loses the old widget members and slots. Elsewhere, SetJobOptions and the macro insertion need the same rerouting. A test should pin two things. A test run still shows the same guard text, and blank text when there are no guards. Starting a real run still stops a count that is in progress.